When the pit box screen opens, the refuel lap count for each car and the selected car carry over from an earlier visit, or from refuelling done since then. That means the screen can offer a lap count the fuel in the tank cannot cover. Each time the screen is built, it should work out each car's refuel laps from the fuel that car carries right now, with an empty tank counting as one lap. It should also start with car 1 selected.

Today the pit box screen probably reads g_refuel_laps and g_tactics_car as they stand. Nothing seems to reset them when run_pit_box_screen builds the screen. A value left at 77 laps from another visit, or a tactics car left at 1, would then show up as-is. That is wrong once the fuel in setup(k).fuel has changed. The fix is to recompute both when the screen is built, not to clamp the laps on input. The lap count should follow from the fuel, and clamping would still keep a stale value whenever it happens to fall under the limit. The existing check fuel_lasts_refuel_laps(k) probably captures the rule I want. The build should pick the largest count that still passes it, and never go below 1.

Edge cases: an empty tank must still give 1 lap, not 0. Fuel is stored in scaled units (litres times 10000, plus a fractional remainder). The calculation has to round down, so a count never promises more than the tank holds. I also need to check where else the laps get set, such as refuelling or other screens, so those paths don't depend on the old carry-over.

The test runs two visits in a row, 7 and 31 litres and then 0 and 12. Before each visit it sets every car's laps to 77 and the tactics car to 1, then runs the scripted screen. It checks that car 0 ends up selected. For each car with fuel, it checks that fuel_lasts_refuel_laps holds and that the laps are at least 1 and below 77. An empty car must come out at exactly 1. The car with less fuel must also get fewer laps than the car with more.